Settings are written only when the window closes, so anything changed during a session is lost if the program ends without a proper close, whether the desktop goes away, the program crashes or the power is cut. Changes should reach the store soon after they are made, not only at close.

Today the header declares one WriteSettings that writes every value in a single WriteAll and then sets or removes the start-at-login entry. It reports each failure through a std::function callback, and even after a failed value write it goes on to the entry. That suits a single save at close. It does not suit writing on every change, where the main window needs to decide separately whether the values or the entry need writing at all, and to decide itself how to show a message, for example once for each cause rather than on every retry. So I am splitting it into WriteSettingValues and WriteStartupEntry, each returning an empty string on success and otherwise the message for the user. Returning the message is simpler than a callback, and it lets me drop the <functional> include.

The message text stays the same: the failed name, falling back to the first entry's name, plus whatever TakeProblem reports. The main window is the caller to rework, and any tests of WriteSettings need updating. The tests should pin down an empty string on success, the fallback name when the store gives no failed name, the appended reason, and the entry being removed when startAtLogin is false.